The smooth (bilinear) block route for ARGB textures works out, for every sample, whether its texel pair lies inside the texture, and only then loads it. Runs that stay on one texture row and lie wholly inside the texture are common, for example in rectangle-like mappings. They should be fetched faster. The block-route test must exercise such triangles, so that any mismatch with the per-pixel route shows up.

Today the smooth block filler handles each four-sample half with a per-sample loop. Each sample computes iu and iv, checks both against the texture bounds, and then either does two 64-bit loads or falls back to FetchFour. For a run with dv[1] == 0, iv never changes. If the first and last u across the block both stay inside, every sample passes the check. So I test once per block, with the end u computed in 64 bits so it cannot overflow, and when the run qualifies I walk a single row pointer. Otherwise the old per-sample loop runs unchanged. Doing the test per block rather than per half keeps it simple. Requiring iv < tex.height - 1 and the largest u index below width - 1 keeps both rows' pairs in bounds. Taking the min and max of first and last covers negative u steps.

The randomized test in RasterBlockRoutes rarely produces equal v at all three vertices, so the new path would hardly run there. I'll add a mapping choice. One case sets u and v from the vertex position scaled to the texture, as a rectangle draw does. Another gives every vertex the same rowV, so runs lie along one row. The test should still require exact agreement with the per-pixel route, including runs that start inside a row and leave it.